Importing the same order sheet twice currently goes through silently and doubles sales, purchases and orders, with no way to take a finished import back out. Users want a repeat warned about, and each import recorded so it can be listed and undone. Schema tests need to follow the new schema version.

Recording import runs needs a new table, so the schema moves to a new version and kSchemaVersion goes from 2 to 3. The upgrade test in this file starts from a version-1 database and then asserts that SchemaVersion is literally 2 after UpgradeSchema. It also asserts 2 after rolling dbversion back to 1 and upgrading again, and after a second, no-op upgrade. Once the version is bumped, all three checks would fail even though the upgrade is correct.

Rather than change the literal to 3 and have to touch it again at the next bump, I compare against kSchemaVersion. That way the test states what it means: an upgrade always reaches the current version, and running it again leaves the version there. The HANGUL_INITIALS check and the single dbversion row stay as they are. The upgrade from 2 to 3 itself, meaning the new table is created and existing rows are kept, probably deserves its own test. Building an old database with CreateMainTables at a given version could set that up.